Today, after a run ends, the product key holds only the last run's exit code, its time and the log's path. Deployment tools and inventory scripts therefore cannot tell why a run failed without opening the log. The key should also record the reason for the exit code, worded as it appears on the log's last line.

Right now WriteLastRunRecord(exitCode, logPath) writes three values next to "TLKVersion": "LastRunExitCode" as REG_DWORD, "LastRunTime" as an ISO 8601 local time, and "LastRunLog" as a REG_SZ. In uninstall mode it writes only into a key it could not delete, and on install it creates the key if it is missing. A bare number is not much use to a script reading the record, so I want to store the reason next to it as a fourth REG_SZ value, "LastRunReason". It should be the same text as the log's final line, so that the registry and the log always agree. I'll write it with RegSetValueExA exactly as LastRunLog is written, with the size set to the string's length plus its terminator. I'll also update the header comment to name the new value.

The signature gains a reason parameter placed before logPath. Every caller, probably the code that writes the log's closing line, has to pass that same text; I still need to check where the reason comes from there. An empty reason still writes an empty string, which keeps the set of values consistent. A test should check that after both an install run and a removal that leaves the key in place, LastRunReason matches the log's last line and sits beside the other three values.